The window layouts repeat the same bare numbers everywhere: the 8-unit gap from the window or group-box edge, the 33-unit button height, the 21-unit edit/combo height, the 17-unit single-line label height, and the 33-unit height of two-line instruction texts. Nothing says which 8 or 33 means what, so adjusting spacing or a control height means hunting down every literal and guessing which ones belong together. I want these shared measurements to have meaningful names across the settings, main, about, splash, restore and progress windows, with every window looking exactly as it does now.

Today the settings window builds its controls with literal rectangles. kVersionGroupRect and kFolderGroupRect start at x 8, the version group's top at y 8, the EXIT and NEXT STEP buttons are 33 high, the drive combo's closed box is 21, and the example, current-folder and radio-button labels are 17. The same literals recur in the main window (kListGroupRect, the filter edit at 21, the folder and summary lines at 17, the instruction at 33), the about window, the splash banner, the restore window and the progress window. The values are consistent, but only by convention; nothing ties the remove button's 33 to the exit button's 33.

The need is readability and keeping related sizes in step. I will use names from a shared layout place: kMargin for the 8 used as an edge offset, kButtonHeight for push buttons, kBoxHeight for single-line edit and combo boxes, kLineHeight for one-line labels and the progress bar, and kTwoLinesHeight for the two-line instruction and heading texts. The constants must hold exactly the current values so that no control moves by even one unit; this is a naming change, not a relayout.

I deliberately keep kButtonHeight and kTwoLinesHeight separate even though both are 33 today. A button and a two-line label are sized for different reasons, and collapsing them into one name would make a later change to either silently drag the other along. The same thinking applies to 8 used as an inner x offset inside a group box, as in the radio buttons via inside(kVersionGroupRect, ...) or the listbox inside kListGroupRect: it is the same edge gap, just relative to the group, so kMargin fits. The 16 offsets for the folder group's contents and kLoadingRect are a different indent and stay literal.

Some numbers are not these roles and must stay as they are. The CFS2 radio button is 13 high, not 17, so it keeps its literal rather than being nudged to kLineHeight; changing it would alter the layout. Multi-line or font-specific heights such as 65, 25, 81, 41 and the 160 dropped-down combo height are one-offs tied to particular texts or fonts, and naming them would add noise. The y coordinates like 136, 360, 72 and 96 are positions, not shared measurements, so they stay too. Widths likewise remain literal.

Elsewhere, every window that uses these literals changes alongside the settings window, and the constants need to live somewhere all of them already include; the shared layout header alongside LayoutRect and inside() is probably the right home, though I still need to check what each file pulls in. A few calls get rewrapped where the names lengthen the line, such as the current-folder label, without changing argument order or control ids, so tab order and the group boxes' HWND_BOTTOM placement are unaffected.

A test should pin down that the layout is unchanged: the constants equal 8, 33, 21, 17 and 33 respectively, which a static_assert can enforce, and ideally each window's control rectangles after finish_layout match the rectangles produced before, at least at the default DPI. If layout rectangles can be captured without a visible window, comparing them control by control is the most direct check.